Capturing a new source and reading a source for a stock update each build their own copy of the same reading callbacks: a cancel stops the folder walk, and the current path is shown only when asked for. The two copies can drift apart. Both jobs should share one definition so reading behaves the same in both and stays that way.

Right now captureSelectedSource and readForUpdate each fill in a CaptureCallbacks by hand. onFolder returns !work.cancelled(), so a cancel ends the walk. When withPath is set, onEntry passes the folder and name to work.setPath. The two blocks are identical apart from what follows. Capture then adds onStoring to show the "データを保存しています" message, while update hands the callbacks straight to prepareUpdate. I'll move the shared part into a static MainWindow helper next to holdIndexing. It takes the WorkControl and withPath and returns the callbacks by value, so capture can still add onStoring afterwards. A free function in the capture module would also work, but WorkControl belongs to the window's job machinery, so the helper fits better as a MainWindow member.

The lambdas hold work by reference. That is fine as long as the callbacks are used inside the job while work is alive, which is how both callers use them. The header now needs the capture header so it can declare CaptureCallbacks. A test should check that cancelling makes onFolder return false, and that onEntry is empty when withPath is false and updates the path when it is true.